The threaded timer takes exactly one callback through a setter, and the timer runs only while that callback is set. That makes it the odd one out now that other components report events through Qt signals: only one party can listen to a tick, and a new listener silently replaces the old one. The timer should announce each tick as an ordinary Qt signal that any number of receivers can connect to and disconnect from. It should still run only while someone is listening, and its tests should exercise it that way.

Today the timer keeps a single handler in onTimer_. SetOnTimer stores it, copies whether one is present into the shared hasHandler flag under the lock, and calls UpdateTimer. UpdateTimer resumes the timing thread only when the interval is non-zero, the timer is enabled, hasHandler is true, and no stop is pending. Timer() calls the handler with the timer itself as the argument. The tests follow that design: Counter hands out a handler lambda, and clearing the handler is how the first test checks that the timer stops running when nobody listens.

I want ticks to go out as a timeout signal. Timer() then only emits it. The "has a listener" condition comes from Qt itself: UpdateTimer asks isSignalConnected for timeout, and hasHandler goes away. Connecting and disconnecting need to re-run UpdateTimer, so I override connectNotify and disconnectNotify. Qt may be holding its connection lock while it calls those hooks, and UpdateTimer looks at the connections, so the hooks do not call UpdateTimer directly. They queue it on the timer's own thread. I could keep a listener count by hand inside the hooks, but isSignalConnected is the answer Qt already has, and it stays correct however a connection ends.

The queued update has consequences for the tests. After a connect, the timer starts only when the event loop runs. That is fine for the first test, which waits for at least two calls. After disconnecting the first connection, the test calls SetInterval(20) and expects Running() to be false. That should hold because UpdateTimer reads isSignalConnected fresh, and SetInterval probably runs UpdateTimer itself, though I should confirm that. To disconnect one particular listener, Counter's helper now returns the QMetaObject::Connection rather than a callable. Handlers no longer receive the timer as an argument, so the lambdas that disable or delete their own timer capture t and own directly. Deleting the sender from inside a directly connected slot during emission has to keep working. That test is what guards it.

The tests should pin down several things. An interval of 0 never fires even with a listener connected. With no connection the timer does not run, even when enabled with an interval. Ticks arrive on the owning thread. A one-shot timer fires once per enable. A slot may disable or destroy its own timer. The gap measurements in Gaps only switch to connect and otherwise stay the same.

Every other caller of SetOnTimer must move to connect as well. One is TCheer, which needs to become a QObject so it can connect timeout to Tick. Any remaining uses still need a search.